`scenarioc plot` compiles the sources with its own in-memory copy of the compile, and that copy sits on the old run layer. Its status and "does not compile" verdict can drift from what `scenarioc check`, and the real compile, would report for the same folder. I want plot to judge the sources exactly as `compile` would, with the same status, the same early ending and the same model. It must still leave the folder untouched and fall back to the binary files when the sources are absent. Plot should also stop depending on the run layer for its exit codes.

Today run_plot calls read_sources to fill a CheckInput. If both line and train source bytes are present, it runs compile_in_memory. It fails on ended_by_errore, notes a nonzero code, and takes the model. Otherwise it uses load_binaries. A read error from read_sources is reported through fail. The exit values come from run::kExitPlatform and run::kExitOk. The check command is being moved onto check_scenario, which takes the env, folder, scenario and train and returns a compiler::CompileResult. That result carries failure, ended_early, status and model, so plot can share the same path instead of keeping a parallel one that tracks the run code.

The decision between sources and binaries has to change. I no longer read the sources up front, so I ask the env whether both the line source and the train source exist, using model::file_path. file_path needs the scenario name and train number, so I set those on m first. A folder with only one of the two sources still falls through to load_binaries, as before. That branch now receives m with the names already set, which probably does no harm, but load_binaries needs a look. A source that exists but cannot be read now shows up as compiled.failure, and I report its message through fail. ended_early keeps the "do not compile" message with the status. A nonzero status still only adds the note, and the picture is drawn from compiled.model. The exit codes move to the tools-side header, and the includes of run/run.h and source_files.h go.

A test should check four things. Plot on a folder with both sources reports the same status as check. An early-ending compile fails with exit 2 and the "run 'scenarioc check'" hint. The folder's files are unchanged after plot. A folder missing either source plots from the binaries.